Voices that are silent (gains at zero, no ramp pending) still cost the mixer as much as audible ones, because their positions are advanced loop point by loop point. A voice with a tiny loop and a large step can make that many separate segments per frame, for nothing that is heard. Silent voices should instead move straight to where they end up after the block. Their end state must stay identical to the bit: position, direction, a one-shot sample stopping. A voice that fades out partway through a block must not change the mixed output either.

Today MixVoice walks a voice through its block segment by segment, and every loop point it hits ends a segment. For a silent voice that work is only bookkeeping: nothing reaches the output, yet the position still has to be right for when the voice is heard again. When a forward loop is a few samples long and the step is large, or a ping-pong loop reflects many times per frame, those segments add up. A shortcut is worth having, but only if it gives exactly what the segment walk gives.

I'll compute the end position directly in 32.32 fixed point. For a sample without a loop, the voice either moves by step times count, or it runs off the end; then the sample is cleared and the position reset to 0, as the segment walk does when a one-shot sample finishes. A forward loop repeats every loop length, so a modulo relative to loopStart is enough. A ping-pong loop is harder. A reflection maps p to 2e − p − 2^-32, and that is only a mirror of an unfolded coordinate with period two loop lengths. So I unfold, add the travel, reduce, and fold back, and the fold decides the direction. The unfolded origin is loopStart − 1 (one fraction unit), not loopStart, because of that 2^-32.

Some cases I won't try to cover, and there the helper returns false without touching anything. A ping-pong loop starting at 0 clamps its reflection to the first sample, which breaks the mirror. A voice moving backward from past the loop end has no reflection that would put it there. Loops of 2^24 samples or more, steps of 2^20 or more, and positions of 2^30 or more get the same treatment, so the 64-bit products cannot overflow. A forward-loop voice with direction other than 1 is also left to the segments. One subtle case remains: the unfolded result lands exactly on loopStart − 1 with a step of at least a loop length. The segments leave that voice at the loop start moving backward, and the next piece reflects it. I have to reproduce that state rather than the folded one.

The shortcut runs only when both gains are zero and RampBegin reports no ramp. A voice still fading out is then mixed normally until its ramp ends, and it can go silent halfway through a piece. I'm adding a global switch that is on by default, so that tests can run the old path and compare. It is declared in the mixer header next to MixerWideKernel.

The test has to pin down bit-identity in all of this, not just typical cases. I'll build ten samples from deterministic noise. They cover forward loops of 1, 3 and 317 samples (at 0, 100, 7 and 500), ping-pong loops from 0 and from later offsets, including a one-sample and a 999-sample loop, and two one-shots. Every voice of the table gets a random sample and a start position up to one past the loop end. Fractions include 0, Half and Half/2, so voices land exactly on loop points. Steps range from zero to hundreds of samples per frame, and direction 2 is used only on ping-pong samples. About a third of the voices start with a nonzero left level so that they fade out first; right levels are 0 or 768.

Each of 40 trials runs the same start twice, with the switch off and on, through pieces of 1 to 900 frames until 3000 frames are mixed. The output buffer is prefilled with 0.5, so unwritten or mis-written frames show up. The test then compares every Voice with memcmp, and the whole output buffer as well. At the end it sets the switch back on and calls MixerPrepare, so later tests start clean.